Hosts that send FFGL function code 37 cannot change the value behind one of an option-list parameter's labels on a plug-in instance. Code 37 needs proper handling. For option lists, the instance's label value should update and the host should be told through an elements event. For other parameter kinds, element 0 should set the parameter's value.

Today the parameter description side has AddParamDescription and SetParamDescriptionDisplayName, and only the latter takes an index into descriptions_. Nothing there lets a caller replace the value stored for a single option-list element. On the instance interface there is GetParameterDisplay and the text accessors, but no entry point a host's code 37 can reach. I want to add a protected helper next to SetParamDescriptionDisplayName that takes the index, the element and the new float. It applies only to option lists and returns false otherwise, matching the bool style of its neighbour.

On the instance I'll add a virtual SetParamElementValue returning FFResult. It gets a default body, not a pure one like the GL calls, so existing effects keep compiling. For non-option kinds, element 0 means the parameter itself and goes to the ordinary value setter. The dispatcher that decodes code 37 still needs wiring, and so does emitting the elements event.

Tests should cover an unknown index, an out-of-range element, and a non-option kind with a nonzero element. They should also check that option-list values are per instance while the shared descriptions stay untouched.